When a person drags a web page and lets go, the page stops dead instead of coasting on as the app's scroll views do. A double click is also not a real zoom. A thrown page should keep moving until it rests or reaches its end. A double click on a page that may zoom should zoom it to twice its scale and back to the fit.

WebPageLead already holds the page's layout_. That covers whether the viewport is zoomable and its minimum and maximum scale. The lead also answers scrollsPage for a point, and within clamps a scroll at a given scale. The view, however, only learns the layout as a side effect of stepping the lead. To throw the page it needs to know where the scroll stops at the current scale. To double-click zoom it needs the scale limits, and it should get nothing at all when the page may not zoom. I am putting both answers on the lead rather than rebuilding layout rules in the view.

scaleLimits returns nothing when the layout is unknown or not zoomable. scrollEnd returns nothing when the step over the point goes to a box rather than the page, or when the scale is not positive; written as !(scale > 0), that also rejects NaN. Otherwise scrollEnd passes a huge point through within, which probably yields the furthest scroll. In the nothing cases the throw still runs, sent as wheel turns, but with no end the view can stop it at. I also want shown(), so the throw starts from the frame the lead has already moved to.

Tests should pin down each of these empty cases. They should also check that the end over the page equals the furthest scroll at a couple of scales.